Launching the desktop app with `--open=models` does not open that section. Only the spaced form `--open models` works. Many launchers and scripts write options with an equals sign. That form should pick the initial view in the same way, and look-alike options such as `--opened=…` should not.

Today the initial section comes from the value after the first exact `--open` token in the arguments. A token like `--open\xff` is not treated as the option, so a later `--open settings` still wins. An invalid value such as `ch\xff` yields no section. A token of the form `--open=Models` is probably skipped entirely, so the app starts in its default view. I want the equals form to count as an occurrence of the option, with the text after `=` as the value. That value should go through the same checks as the spaced form, including the case-folding that turns `Models` into `models`.

The "first open decides" rule has to hold across both forms. An empty `--open=` is the first occurrence and gives no section. It must not consume the following `chat`, because that argument belongs to no option. Matching only on the `--open` prefix is too loose: `--opened=chat` would then be read as the option. So I match `--open` exactly, or `--open=` as a prefix. The tests pin down the mixed-case equals form, the empty value not reaching the next argument, and a look-alike prefix being ignored so that a later real `--open about` applies.